Free functions in the project are named in PascalCase (ParseDatabase, CountLevel, PickFromLevel and so on), while member functions such as isNine and cellCount and a few free functions such as scramble already use lowerCamelCase. Code that mixes the two reads unevenly and makes people guess which style a new function should use. The project should settle on lowerCamelCase for every function, public or file-local, including the fuzz targets and the comments that name functions. Types, constants and the fuzzer entry point keep their names, and behaviour must not change at all.

This fuzz target unscrambles the input bytes, parses them as a database for both the nine and fifteen grids, and checks that the text round-trips. It then runs a set of lookup checks in its helper CheckLookups, appends a record and re-reads the result, and removes a record. Every library call it makes except scramble uses the PascalCase style: UnscrambleFileBytes, ParseDatabase, DatabaseText, ReadableRecords, HighestPuzzleNumber, CountLevel, FetchableRecords, PickFromLevel, FindIncomplete, FindByGivens, GivensList, AppendRecord, FormatRecord, ReadRecord and RemoveRecord. The same file already calls scramble in lowerCamelCase. That mismatch inside a single function body is the inconsistency I want to remove.

I am converging on lowerCamelCase and not on PascalCase because the member functions on GridKind, isNine and cellCount, already use it, and so does scramble. Renaming the free functions brings them into line with what is already there. The other direction would mean touching members and their call sites as well. I will not keep the old names as forwarding aliases. These functions are internal to the project, so a one-time rename across the declarations, definitions and all callers is cleaner than carrying two names for each function.

The rename has to reach every layer together, or the build breaks. The database header declares parseDatabase, databaseText, readableRecords, highestPuzzleNumber, newPuzzleNumbers, numberAfter, loadDatabase, writeBack and the rest. Its source file defines them, along with anonymous-namespace helpers such as isBlank, forEachReadable, forEachFetchable and findFirst. Those helpers are file-local, but I rename them too so that the convention has no exceptions. The import fuzzer also changes: its startingDatabase helper, checkImportText, mergeImport, appendRecord and formatRecord all follow the new style. Whatever record and level lookups live elsewhere (readRecord, countLevel, pickFromLevel, findByGivens, givensList, unscrambleFileBytes) probably sit in their own headers, and I still need to look at those and at any application code that calls them.

Some names must stay exactly as they are. LLVMFuzzerTestOneInput is the symbol libFuzzer looks up, so renaming it would break the fuzzer at link time. The FUZZ_CHECK macro stays in upper case. Constants keep their k prefix (kIncompletePuzzleNumber, kNineGrid, kFifteenGrid, kKindPredefined), and types such as Database, FoundRecord, LevelPick and GridKind stay in PascalCase. Comments that mention functions by name, such as "see FetchableRecords" and "see ReadRecord", need updating so they do not point at names that no longer exist. A grep for the old names after the edit should turn up any I missed.

This file's own helper becomes checkLookups, and its one call site changes with it. None of the logic changes: the ordinals checked, the incomplete-record handling, the givens lookup, the append-then-reread assertions and the removal of line 1 all read the same apart from the identifiers.

For verification, the main guarantee is that the project and both fuzz targets compile. A stale name anywhere would be a compile or link error, not a runtime fault. After that, the existing fuzz corpora should run through both targets and give the same results as before, because every FUZZ_CHECK still asserts the same properties. The unit tests should pass unchanged except for the identifiers they call.